Box queries on the target index round each box coordinate to a whole pixel in two separate ways. The shared rounding helper checks for NaN and both saturation limits on every call. The box-meeting query carries its own faster copy, and that copy sends NaN to the far negative limit instead of to 0. The two can drift apart, and a box with a NaN edge gets grid bounds the helper would not give it. I want one rounding used everywhere: as cheap as the fast copy for ordinary numbers, with NaN still mapping to 0. Its comment should match how often a query calls it.

BoxGridPixel first tests `!(v == v)` and returns 0 for NaN. It then compares against plus and minus 2^62 in two separate tests. Only after those three branches does it truncate with a cast and step down by one when the truncation rounded a negative fraction up. Inside AnyBoxMeeting, a local lambda `pixel` does the same rounding behind a single `std::fabs(v) < kFar` test marked likely, then saturates by sign. The lambda never tests for NaN. `fabs(NaN) < kFar` is false and `NaN > 0` is false, so the lambda returns -2^62 for NaN where BoxGridPixel returns 0. That is a real disagreement between two functions the comments present as the same thing. It exists because the lambda takes the faster branch shape without the helper's NaN test.

I want the helper itself to take the fast shape, with the lambda gone. The single fabs test already fails for NaN, since every comparison with NaN is false. So the NaN check can move off the common path and into the cold tail, before the sign-based saturation. Ordinary numbers then pay one compare and the truncation. Values at or beyond 2^62 in magnitude still saturate to plus or minus 2^62 as before, and NaN still gives 0. The exactness argument still holds: below 2^62 the cast to int64_t is exact on the integer part, and past 2^53 every double is already whole. I considered keeping the lambda and only adding a NaN line to it, but that keeps two copies. The helper is the one the comment already documents.

In AnyBoxMeeting, the four calls to `pixel` become calls to BoxGridPixel, for the left, top, right and bottom edges. The header comment says "six times". AnyBoxMeeting makes four calls, so I revise the count to four, and I describe the single test that passes every number within 2^62 and no NaN. Other callers of BoxGridPixel probably exist and should keep their results, because only the branch order changes for them. They still need a look for any that leaned on the old ordering.

A test should cover these cases:
- Negative fractions such as -0.5 giving -1.
- Whole negatives staying put.
- Values at and just under 2^62 in both signs.
- Infinities saturating.
- NaN giving 0.

It should also check that AnyBoxMeeting with a NaN edge now sees the same cell bounds BoxGridPixel implies, not the old -2^62 value.